The traffic handling now needs answers from the liveries side that it cannot get today. It needs to know whether a type is known, which type the registration data gives, and which livery a live flight should use. Liveries the simulator refuses must be remembered so they are never offered again, with a stop once too many fail. Per-step match counts must clear on a traffic reset.

Today this header declares the scan, the no-match logging and the summary, plus the pendingLiveries placeholders (size classes, wingspans, database records) that stand ready until the real services exist. Nothing lets the traffic code ask for a livery for an Act, report that the simulator failed to create one, or reset match state. The schedule and exit tests therefore could only check recorded call names such as "gf_clearLiveryChoices". I declare gf_isKnownAircraft, gf_dbTypeOfReg, matchLiveryLive, gf_liveryNotCreated, gf_isFailedLivery and gf_resetMatchState. I forward-declare AircraftProfile and Act instead of including the traffic records, so the header stays light and probably avoids an include cycle.

The placeholders get a settable liveryTitle, with empty meaning no choice, and a failedTitles set. The set uses std::less<> so a string_view title is looked up without building a string. The documented rule, UserErrorException 81 once 20 titles have failed, belongs to the real implementation. The placeholder only logs and remembers the title. gf_dbTypeOfReg tries each registration spelling in turn and returns the first hit's type. The placeholder matcher just copies liveryTitle into the record. Tests should pin down that a flight seen before the daily reset gets its livery chosen afresh after it, and that a refused title is reported as failed.